Table's locate only finds exact, case-sensitive matches. So a user typing "smith" cannot find a record whose name is stored as "Smith". We want a whole-value locate that ignores the case of a-z, the way an UPPER() index compares, and that never matches on a prefix.

Today SharedTable::candidates builds a key map per field set. It runs keyOf over every record and groups the record numbers by that exact key. recordChanged keeps the maps current on edits and appends. Text bytes go into the key unchanged, so a case-insensitive lookup has no map it could hit. Scanning all records with a folded compare would throw away the map's speed. I would rather give keyOf and candidates a foldCase flag. When it is set, keyOf raises only the text bytes through Upper, leaving the 'S' tag and length bytes alone. The map id gets a "U" prefix so a folded map never collides with an exact one on the same fields.

Each KeyMap has to remember its foldCase. Otherwise recordChanged would rebuild a folded map's keys unfolded, and edits would land under the wrong key. Letters beyond a-z, such as UTF-8 É, keep their case. Tests should cover several case spellings and trailing blanks as padding. They should also check that "smi" finds nothing as a prefix, that the exact locate stays exact, and that the folded map follows edits and appends still pending in a write batch.